The AppState tests are uneven. The rotation test checks the index, the rotating item and the items to its left. It never checks that views are told when the rotation index changes, so a missing or extra rotationIndexChanged notification would go unnoticed. The suite also has its own test for keeping an unreadable stored watchlist aside, which probably duplicates coverage kept elsewhere and should go from here.

The rotation test starts with a single-item watchlist and calls rotate, expecting index 0 and NVDA as the rotating item. Later it walks through indices 0, 1, 2, 0 and ends on AAPL, with leftItems equal to the first two items. Every assertion reads state after the fact. Nothing checks that rotationIndexChanged is emitted, and QML bindings depend on that signal. I want a QSignalSpy attached before the first rotate so it counts every emission across the whole test. At the end I compare the count with the total I expect, which is four. Pinning the exact number catches both a signal that never fires and one that fires twice per step. The single-item rotate is part of that total, so I need to confirm it matches what the code does now, not what I assume.

unreadableListGivesDefaultAndIsKeptAside writes a broken watchlist under kWatchlistKey. It expects the default watchlist items, and after addSymbol it expects the raw bytes under the ".unreadable" suffix and four stored entries. The alert engine test file has a matching test that I am dropping as well. Before I delete this one, I need to check that the keep-aside behaviour is still covered somewhere, probably in whatever shared storage test now owns it, so that removing it here does not leave that behaviour untested.